The command-line exporter speaks only English. Its warnings about a missing font face, its refusals of unusable face names, its tiling notes, its "image too large" errors and its help text are all fixed literals, so a user running the tool in another language gets English on stderr even where the window application is translated. Every user-facing message of the exporter should become translatable, under one consistent context, so that translators can pick them up. The program's own name prefix should stay recognisable in its output, and the meaning of each message should not change.

Today the exporter builds every message but the option help with QStringLiteral. WarnOfStandInFace writes "graduator-export: warning: the face …" as one literal. FaceNameRefusal returns literal explanations for control characters and for the classic SVG's unescaped characters. SetExportFont wraps those in "Cannot use the face …", and ExportImage throws a literal allocation error. None of these pass through Qt's translation machinery, so lupdate cannot see them and no locale can change them. The same pattern repeats in the PDF, SVG, PNG, trace and option-parsing code, so the work covers the whole exporter, not one file.

I use QCoreApplication::translate with a fixed context, "Exporter", and not tr(). These are free functions in an anonymous namespace or at namespace scope, not QObject members, so there is no tr() to call, and a shared context keeps the catalogue tidy. For the option help, the rows already carry their Help text as UTF-8 in a table. Translating them under a separate "ExportOptions" context means those table strings probably need QT_TRANSLATE_NOOP markers where they are declared so that lupdate can find them. I still have to check that.

How I split the strings matters for translators. The "graduator-export: warning: %1" frame becomes its own translatable string, and the specific warning is translated separately and put into it. That way the frame appears once in the catalogue and not inside every message. The trailing newline moves out of the translatable text and is streamed as '\n', so translators never have to keep a "\n" intact. For the tiling note and the drum note, the "graduator-export: " prefix stays an untranslated literal, because the program name is not language-dependent, and only the sentence after it is translated.

The orientation word needs a different approach. The page description used to be "%1 %2" built from WordOf(OrientationWords(), …), and those are probably the command-line option values, which must stay English. A translated sentence should not have an English keyword spliced into it. Word order may also differ between languages. So I branch on QPageLayout::Landscape and offer two whole phrases, "%1 landscape" and "%1 portrait", each with the paper name as its argument. That changes behaviour slightly: any orientation other than Landscape now reads as portrait. I should confirm that only those two values can occur here.

The multiplication sign was written as the escape \u00d7 inside QStringLiteral. In a translate() source string I write the character literally, which relies on the source being read as UTF-8. I need to confirm the build passes that setting, or the English text will come out garbled. The chained .arg calls keep their positional markers, so translators can reorder %1 through %4. Option names like --exact, --width and --dpi stay inside the sentences verbatim, and translators must leave them alone. A translator comment might help there.

There is also an ordering concern. translate() only does anything once a QTranslator is installed on the application, and parser.setApplicationDescription is called during option declaration. So whoever loads the translator has to do it before DeclareOptions runs. I need to look at main for that. For tests, I want the untranslated English output to stay byte-for-byte identical, since existing tests or scripts may grep stderr. That covers the warning prefix and its newline, the tiling note with × and the one-decimal millimetre sizes, and the refusal texts. A further test could install a dummy translator for the "Exporter" context and check that a warning comes out translated while the "graduator-export: " prefix stays as it is.